Momentary and short-term loudness values above 0 are not counted in the level counters that feed the range figures. Integrated loudness, the relative gate and the loudness range therefore come out wrong or empty for very loud material. They should be counted up to +99.9.

Today every `LevelCounter` is set up with `Init(FIGURE_CLASSES, FIGURE_SCALE)`. Classes run from 0 (0 dB) to `m_classCount - 1` in tenth-decibel steps, with class number rising as level falls. A level above 0 maps to a negative class and has no bin. Because of that, `LoudnessRange` gives up when `q < 0`, and the relative gate in `SubValueFigures` falls back to the ungated value when the gate class is negative. I want the counter to start at a negative first class so levels up to +99.9 get bins of their own. Clamping loud values into class 0 would be the cheaper route, but it would bias the power mean. Every `Init` call has to pass the new first class. That covers `MeterSummary::Figures` here, `GrowingRangeFigures::Update`, the `UpdateAverages` overload, the benchmark and the `LevelCounter` test.

The walkers must switch from raw indices to the counter's own bounds and accessors. `LoudnessRange` then loops from `First()` to its `last` and uses `first - 1` as its "not found" mark. The relative gate is clamped to `First()`. It also rounds down rather than to nearest, because rounding could admit values up to 0.05 dB below the gate. A test should pin down the bin count, `First()` and `Last()`, and the power of the extreme class. It should also check that 99.9 is counted while 99.96 is rejected, and that `Clear()` empties the new bins.